TApplication::HintMouseMessage takes a pointer position that it never uses. Every form still has to build and pass a TPoint on each mouse move, and the header describes coordinates that mean nothing. The interface should state only what the hint logic actually needs: the control under the pointer.

Right now HintMouseMessage(TControl*, TPoint) leaves its TPoint parameter unnamed in the definition. It decides everything from the control: whether the pointer is on the tooltip window, whether a different control is under it, and so on. The position that really matters for placing the tooltip reaches ActivateHint separately through its own CursorPos argument. The header comment still says the point is in the client coordinates of the control's form, which suggests a contract the code doesn't honour. I'd rather drop the parameter than start storing the point, because ActivateHint already receives the position when it is needed.

Both callers in TCustomForm need updating. SendMouseLeave passes a dummy TPoint{} and SendMouseInput passes {X, Y} on WM_MOUSEMOVE, so they become single-argument calls. Other callers, if any exist, still need a look. While editing the header I'll also realign the trailing comments on m_hintControl and m_hintText. The behaviour should not change, so the existing tooltip tests should pass untouched.